Inserting or deleting grid rows on the work screen while the item worker is still reading its table can cut off the rows still to arrive. Those edits should be refused while a read is in progress, and the user should be told why.

Right now OnInsertRows returns early only when WordsOf(m_nHint) fails or m_strItemDbPath is empty. OnDeleteRows checks only WordsOf. Neither one looks at whether m_pItemWorker is still serving a request. So a user can change the grid and the item database while rows are still streaming in. Then the load and the edit collide, and the rows still to come get lost.

I want a single busy check, RefuseWhileBusy. It asks m_pItemWorker->IsRequestInFlight(), shows a message box, and returns TRUE when the worker is busy. I'll put it in both handlers as one more early-return condition. That way the existing word and path checks still go first. The refusal also happens before EnableEditButtons(FALSE) and EnableItemTransButtons(FALSE), so the buttons are not left disabled. I don't want to merely disable the buttons, because the message explains the refusal. The same guard is already in the scale register handlers, OnScaleUpdate, OnScaleInsert and OnScaleDelete, and in ReloadScaleAddresses, which no longer looks at the mailbox text and m_nUpdateLock. A test should start a long read, try both commands, and check three things: the grid and the database are unchanged, the message appears, and the commands work once the read has finished.